A serial read on the POSIX side returns as soon as any bytes arrive. A caller that asks for a whole frame can get only part of it when the device sends in pieces. Callers now have to patch this up with follow-up reads, which is error-prone; the MCU echo check does it by hand. The read should behave like a COM port read with no port time-outs: it completes only once all requested bytes are in. On time-out or stop, it should still report how many bytes it stored.

At present, SerialRead clears ioEvent and polls on the stop event, the io event and the port. It then makes one ::read into buffer for up to count bytes. On the first positive result it stores that length in *got and returns true. EOF or a real error returns false. EAGAIN or EINTR loops and waits again. So a frame that the simulated link writes in chunks (splitChunk with splitGapMs) comes back short. McuExchangeEcho works around this with a second LinkRead for the rest.

I will keep looping while *got < count. Each read goes into the buffer at offset *got and asks for only count minus *got bytes. The loop returns true only when the whole count is in. Because the deadline is computed once, before the loop, the time-out covers the whole request and not each chunk. On a time-out, a stop or an error, the function still returns false. Bytes that were already consumed stay counted in *got, because they have left the port and a caller may want them. This assumes callers start *got at 0; I should check the callers. The header comment needs rewording, and the manual completion in McuExchangeEcho can go. A test should split an echo answer into chunks with gaps and expect one read to assemble it. It should also check that a time-out part-way through reports the partial count with false. The new passAnswers fault counter lets the test send leading answers untouched and apply the fault to the one after them.